The device window's header exports two colour helpers for the modem-line indicators, one that sets a label's colour and one that tells whether a label shows the active colour. Only the tests use the second one. This makes test-only API part of the window's public interface. The helpers should become private to the window code. The tests for the device window and for the main form should still check the RTS, DTR and modem-line indicator colours, and they should compare the colour a label actually shows with the colour expected for an active or an inactive line.

The device window source defines ActiveColour (0, 128, 0) and InactiveColour (255, 0, 0) in an anonymous namespace. After that namespace it defines SetLineColour and LineColourIsActive as free functions, and the header declares both with a comment about the colours. The header forward-declares QLabel only for those declarations. The window code uses SetLineColour. The device window and main form tests call LineColourIsActive, which reduces the check to a bool: is the WindowText palette colour equal to ActiveColour. As a result, a label with some other wrong colour counts the same as one correctly shown in red.

I plan to move both functions inside the anonymous namespace, remove their declarations and the QLabel forward declaration from the header, and give the tests their own small support header, tests/support/linecolours.h. It will offer ShownColour(label), which reads the palette's WindowText colour, and LineColour(bool), which returns the expected green or red. The tests then compare exact colours with EXPECT_EQ. An inactive line must now really be red, not merely "not green", and a failure message can print both colours. I could instead keep LineColourIsActive public and only tighten it, but the window has no use for it. A test-side helper keeps the production interface down to what the window needs. The cost is that the colour values now exist in two places, so LineColour has to use the same RGB values as the window code.

Several checks need rewriting: the status-word loop in the modem-line test, the check after ZQ_GetStatus fails (every line should show the inactive colour), the RTS and DTR click toggles, and the main form test where rtsCheck is unchecked. I still need to check that nothing else includes the header and relies on its QLabel forward declaration or on the removed functions.